The in-process isolator test server only lets a test wait for a number of reports, in arrival order. Now that connections can queue for a slot, the order of reports is not fixed. Tests need a way to wait for one particular report, for example a connection with a certain outcome or peer, within a time limit.

Today IsolatorTestServer has waitForReports(count, limit). It holds m_mutex and waits on m_arrived until enough reports have arrived, then returns all of them in arrival order. The server now puts newcomers in a waiting line once every slot is taken, and it may make the slowest connection give way. Concurrent tests therefore can't assume the n-th report belongs to a given connection. A test that cares about one specific outcome, such as a Busy or Stopped report, would have to guess a count, and that is fragile.

So I'll add a waiter that takes a predicate. It uses the same mutex and condition variable, and on each wakeup it scans m_reports from the oldest so that the first match wins. It returns an optional, which is empty if the limit passes first. The default limit is 20 seconds, the same as waitForReports. I want a copy of the report, not a reference, because the vector can grow after the lock is released. The header needs <functional> and <optional>. A test should pin down that a matching report found among several others is returned, and that the result is empty once the time limit passes.